The game's own text is Japanese, but Qt's built-in strings still appear in English: the buttons of its standard dialogs (such as Cancel) and the Copy/Paste context menu of text fields. These should appear in Japanese too, so the interface reads consistently in one language.

Today the platform fonts file only installs the game fonts and optionally sets the application font. Nothing loads a translator, so Qt falls back to its English source strings. Qt ships its own Japanese catalogue, qtbase_ja, in its translations directory. The simplest fix is to load that catalogue with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. This is better than writing my own translations for each Qt string. I'll parent the translator to QCoreApplication::instance() so it lives as long as the app, and return it so a caller can remove it later.

If the catalogue is missing, the game should still run in English. So I print a one-line note to stderr, delete the translator and return nullptr rather than failing. main calls this right after installing the fonts. A test should check that, once the translator is installed, QPlatformTheme "Cancel" and QWidgetTextControl "&Copy" come back in Japanese. The test should then remove and delete the translator.